When a large SQL script is run, DBQuery takes the statement text as a QString. The text then goes through more than one conversion. On the plain path it becomes UTF-8 only at the moment of the call. On the Unicode path it is copied again just to append a terminating zero. The memory used is not given back after the run. For scripts of many megabytes this costs time and peak memory. DBQuery should accept UTF-8 text as it comes and avoid needless copies. It should release freed memory once the query finishes.

At present DBQuery takes sqlText as a QString. The non-Unicode branch calls sqlText.toUtf8() to get bytes for sqlite_get_table. The Unicode branch builds a new QString, sqlText + QChar(u'\0'), so it can pass a terminated UTF-16 buffer to sqlite_get_table_unicode. DBExec has the same shape, and I am changing both together. The editor side is gaining ProgramTextUtf8, so the script can arrive as a UTF-8 QByteArray. Taking const QByteArray & lets the plain path hand the bytes straight through with no conversion. The Unicode path needs exactly one decode through Utf8Text. The extra '\0' is not needed, because QString keeps its data zero-terminated and utf16() already points at a terminated buffer. I will leave a comment saying so, because a later reader might otherwise add the terminator back. After sqlite3_close I call GiveBackFreedMemory, so the large temporary buffers go back to the system instead of staying in the heap.

Callers that still pass a QString need a look. DBExec gets an inline QString overload that calls toUtf8(). DBQuery's header probably wants the same overload, so existing callers keep compiling. Tests should pin down that non-ASCII text such as 'Motörhead' reaches the library unchanged in both UseUnicode modes. They should also check that the Unicode call still gets a properly terminated string.